The member search benchmark and the subscription search benchmark each carry their own copy of the same timing loop. That loop runs a warm-up query, times the first page, records how many rows were found and labels the run with what was typed. I want that timing logic to live in one place, so the two search benchmarks cannot drift apart in how they measure.

BM_SearchMembers and BM_SearchSubscriptions both build a query limited to 25 rows. Each then repeats the same steps: one untimed run, because the first query may still wait for the shape's indexes, then the timed loop, then a "found" counter and a label set from the typed text. Only the query differs. This shared header already provides club() and kTyped for exactly these benchmarks. So I'm adding a helper here that takes the benchmark state, the query and the typed string, and that keeps the warm-up comment beside it. I'm passing the query rather than a lambda, because both callers already build a docdb::Query directly.

The header now needs benchmark/benchmark.h. Any file that includes it will also need Google Benchmark on its include path, and that probably still needs checking in the build. Both benchmarks then reduce to one call. Their reported counters and labels should stay unchanged, and the "found" figure should still come from the last timed iteration.